The preamp and the compressor each keep their own copy of the table that maps the emphasis keys (B1Freq…HSFreq, the Q keys and the Gain keys) to EQ bands and filter settings. Each copy also repeats the rule that the de-emphasis gain is negated. Filter settings are addressed by bare numbers such as 0, 1, 2 and 3. This should live in one shared place with readable names, so the two processors cannot drift apart.

Right now `AnalogPreamp::parameterChanged` and `AnalogCompressorModel::parameterChanged` each loop over their own table of twelve keys. Each table maps a key to a band from 1 to 4 and a raw `Filter` index: 0 for frequency, 1 for Q, 3 for gain. Each loop calls `setBandParameter` on both equalisers and negates the value on `deEmphasis` when the index is 3. The preamp also calls `designEmphasis()` for every key that matches. The `EQ4band` constructor sets the filter type with a bare 2. The tables and the magic numbers are duplicated, and a comment is the only record of what the numbers mean. I'll give `Filter` a `Parameter` enum with the indices unchanged. Then I'll put one static function on `EQ4band` that holds the key table, sets both equalisers and returns whether the name matched. The preamp needs that return value to know when to call `designEmphasis()`. The compressor can ignore it.

A member function on one `EQ4band` wouldn't work, because each key has to update the pre and de pair together. The gain negation belongs next to the table. The old loops had no early exit. Since the key names are all different, returning on the first match changes nothing. The filter tests and the compressor switch indices should move to named constants too. A test should check that each key reaches the right band and setting, that gain is negated only on `de`, and that an unknown name returns false and leaves both equalisers unchanged.